The bus traffic table shows only raw bytes, so an operator has to decode each frame by hand to see what was written or read. Each frame should also show its register and value in the display unit, for example "0x1008 = 101.325" for pressure, so traffic can be read at a glance.

TrafficModel currently has six columns: time, direction, address, function, bytes and outcome. For display, data() builds the row texts once per frame and keeps them, then returns the text for the requested column. The frame probably carries a decoded part already. If not, the link needs to fill it when it records a frame. I want a seventh column, "数值", taken from frame.decoded.text(). It goes last so the existing columns keep their indexes. ColumnCount and headers() have to agree on the count. The new text joins the same cached row, so it is built once per frame like the others.

The window sizes its columns from sample strings. The outcome column is no longer last, so it needs a width, measured as the widest of the possible outcome captions and the header. The value column is the last one and can stretch.

Tests should cover these cases: a write with no reply shows "0x303E = 50". A read request shows only the register. Its answer shows the value, with pressure scaled to KPa.